The end-to-end tests need a way to act at the exact moment the program reaches a certain state inside a blocking action. Examples are closing the window while a date waits for its locked status file, or filling the disk once a fetch has started. Today they can only act before or after the whole action. Without this, those paths stay untested.

The helper header already holds small tools such as maybeScreenshot. Nothing in it lets a test wait for a condition without taking over the event loop. pumpUntil does exist, but it drives the loop itself, and that is the wrong shape when the action under test (a click, a JavaScript commit, the wait for a lock) is itself what spins the loop. I want something that piggybacks on the loop the code under test already turns. So I post a queued call to a scope object. In each turn it checks the condition. If the condition holds it runs the step, and if not it posts itself again. Because the call targets `scope` through QMetaObject::invokeMethod, Qt drops the pending call once `scope` is destroyed, so a finished round stops the chain. The repost probably does not block the loop.

The edge cases are these. The condition is checked only in turns where posted events are delivered, so waits that do not dispatch posted events will not trigger it. The step runs at most once. Callers are a close test that sends the close request once `waitingForLock()` is true, and the disk-full test, which sets RLIMIT_FSIZE only once the order list is empty. Tests should pin down that the step fires mid-action, not before or after.